The main window costs too much memory and time at startup. The options pane's tab bar is sized through a style sheet, and that alone pulls in a sizeable machinery. Child widgets first lay out their text in the default font, which is loaded only to be replaced by the design font. The state-only controls (the reply buffer, scratch texts, picture holders) get widgets that nobody ever sees, and the reply buffer is mirrored into one byte by byte. The tab bar should look and fit exactly as it does now, but without these costs.

Today `fitTabs` gives the tab bar its look by calling `setStyleSheet` on the tab widget. The sheet sets a tab padding of 2px by 5px, a fixed tab width, zero-width tear marks with no border or image, and a scroller width. Because the sheet's box around the text is opaque to me, the function measures instead of computing. It reads the width of the first tab, looks for the arrow `QToolButton` children and their positions, and runs up to three passes that shrink the text width or widen the scroller until the visible tabs end where the arrows begin. Separately, `buildHiddenControls` binds Memo1–3, Label4, lbl6, Image3, Image4 and Image6–Image11 to real widgets, and the design font is applied only in `applyFonts`, after all the children exist.

Each of these costs something. A style sheet anywhere brings in the style sheet style, about a third of a megabyte at start. Children made before the window has the Tahoma design font measure their text in the default font, so that font gets loaded for nothing. `bindCommon` makes this worse by calling `setVisible` before `setGeometry`. A child shown before it is placed is first sized to its contents, which lays out text in whatever font it has. The hidden controls are never displayed, and mirroring the reply buffer into a text widget costs memory and time on every byte.

For the tabs I'd rather write a small `QProxyStyle` than keep the sheet. It returns the fitted width and the font height plus twice a 2-pixel margin for `CT_TabBarTab`. It returns a chosen width for `PM_TabBarScrollButtonWidth`, collapses the tear indicator rects to zero width while keeping their outer edge, and skips drawing the tear primitives. Because I control the tab size exactly, there is no frame to discover. The fit becomes arithmetic: the widest caption plus 5 pixels each side, the room left after two base-style arrows less their overlap, tabs per view (at least one), and the tab width. The arrows then get whatever remains, halved, so an odd pixel stays a gap before them. I take the arrow width and overlap from `baseStyle()`, not the proxy, so a previous fit never feeds back into the next one.

Some edge cases need care. Until `fit` is called, both stored widths are zero and the proxy must fall back to the base sizes. The tab override also needs a non-null widget to read font metrics from. The divisor is guarded with `std::max(1, widest)`. The existing `fittedTabBarWidth_` check still stops needless refits on resize. Changing the proxy's numbers does not tell the bar anything, so I send it a `StyleChange` event to make it relayout. The style is parented to the tab bar so that the bar owns it.

Other things must change with this. `QToolButton` is no longer needed here. The constructor sets the design font before building anything, and `buildHiddenControls` goes away. The header gets the nested class declaration, the owned pointer, and a class comment saying state-only controls have no widget. `bindCommon` places a widget before showing it. Anything that looked up those hidden widgets by object name probably needs a look, since they will no longer exist.

A test should check that every tab in the bar has the same fitted width. It should check that the last fully visible tab ends at most one pixel before the left arrow, both at the initial size and after a resize. It should also check that no tear marks take space, and that pages built later still get the scaled control fonts. Finally, it should confirm that the state-only controls have no widgets while the model still holds their state.